The compile-time checks that every table names a real control of the right kind do not build under a sanitizing configuration. The compiler refuses to compare a control row's address with null inside a constant evaluation, so the static assertions fail there even though the tables are correct. The checks should stay just as strict, and they should compile the same way whether or not sanitizers are on, so that sanitized builds can be used at all.

At present `controlSpec` walks `kControls` up to `before` and returns a pointer to the matching row or nullptr. Its callers only ever test that pointer for null, in `tablesNameTheirControls` and through `isControl`, which also reads `row->kind`. A sanitizing build rejects the null comparison of an address inside a static array when it is evaluated at compile time, so the consteval chain fails. None of the callers needs the row itself, only a yes or no, so I replace the pointer-returning helper with `hasControl`, which returns a bool and keeps the same `before` bound, defaulting to the whole table. `isControl` then scans `kControls` on its own and returns `row.kind == kind` at the first name match, or false when no row matches. That matches the old behaviour exactly, because the old lookup also stopped at the first match. I could have returned an index or an optional instead, but a plain bool is enough and keeps the same structure.

The semantics must not change. Duplicate detection still looks only at rows before `i`, and a parent still has to appear earlier in the table. The comment above the helpers should say why they answer with a bool, so nobody puts the pointer back. Any other callers of `controlSpec` need a look, since the name goes away. The test is that the existing static_asserts pass in both normal and sanitizing builds. A deliberately misnamed or wrongly kinded table entry should still fail the assertion.